The calculation-driver tests and the dose-model tests each build the same device state by hand: reference tables from a folder plus eleven typed readings. The two copies can drift apart. Both suites should take that state from one shared test helper so their starting case stays identical.

Right now `CalculationDriver::State(folder)` creates an `EngineState` with `LoadReferenceTables(folder)`. It then sets the device readings on `state->calc`: target angle 12, inherent filtration 0.25, added copper 0.01, focus–receptor 120, focus–isocentre 100, couch transmission 0.8, correction factor 1.1, couch thickness 1.0, displayed Kar 100 and Pka 20, square field. The dose-model suite repeats this block field for field. If someone adjusts one copy, for example a couch value, the two suites would quietly be testing different cases.

The engine test support header already holds `TypicalState()`, so I am putting a helper there that takes a folder path and returns the `unique_ptr`. That header then needs `<filesystem>` and `<memory>`. I keep both overloads of `State` in this fixture so the test bodies do not change. The values have to move over exactly, because any change would shift every expected dose. The real check is that the existing expectations in both suites still pass unchanged.